The page-head measurement currently changes the settings. When file 1's first page has a longer head block, the run adds the extra lines into `settings.skipHead`, so the settings no longer match the switches that were read. The settings should stay exactly as read, and the run should keep its measured state separately. This matters because callers and tests that inspect the settings after a run, or compare two ways of running, should see the same configuration they supplied.

Right now, once the head block on the first trimmed page is measured, the run records `extraHeadLines` and also adds that amount into `settings.skipHead`. In the head-block test, `skipHead` starts at 2 and three extra head lines are measured, and afterwards `skipHead` reads 5. So `Settings` is two things at once: what the switches asked for, and what the run has learned. I want `Settings` to be read once and never written again, with everything a run changes kept in `RunValues`, where `extraHeadLines` already lives. The number of lines each page drops then has to be derived from both values, not stored. I'll add a small helper next to the other run-state accessors that returns `skipHead` plus the measured block. It treats the -1 "not yet measured" value as zero and clamps the sum to `INT32_MAX`, so it cannot overflow the way a plain addition into an int32 could. Every place that trims head lines probably reads `settings.skipHead` directly today, and each one needs a look and a switch to the helper.

The tests should pin down both halves. `headLines` should give 5 after measuring, while `settings.skipHead` stays 2. A first page with no blank line should measure zero, leaving `headLines` at 2. With `skipHead` at 0 nothing is measured, `extraHeadLines` stays -1, and `headLines` is 0, not -1.